Sorting a numeric column that has a few empty cells no longer uses the fast record sort. The records refuse the list as soon as keys of text and value kind mix, and an empty cell arrives as a text key. Such columns are common, so they should be sorted by the records too, giving the same order the row compare gives. Ascending, the empty cells come first, tie among themselves and keep their order; descending, they come last. Where the two compares would disagree, the column should still be refused.

Today `TSortRecords::Add` decides the kind from the key alone: a text key is Text and anything else is Value. The first key fixes `FKind` and reserves the storage, and any later key of the other kind makes `Add` return false. An empty cell in a column of numbers is an empty text key, so one blank cell rejects the whole list. I expect that sends the column down the slower row-compare path.

The rule that makes this workable comes from the two compares. A number's compare reads an empty text as 0. The text compare puts an empty text before any other text. They agree only when every number is above 0, because then the empty cells belong below all the numbers. So I can store each empty text as a value with bits 0 and the empty flag set, but only while every number taken so far is valid and greater than 0. I track that with `FAboveZero` and count the empties in `FBelow`. If either is violated while both are present, `Add` returns false. That covers an empty arriving after a zero or a negative, and a non-positive or unconverted number arriving after an empty. I considered mapping empties to 0 everywhere, but against 0 or negative numbers that breaks agreement with the row compare. Refusing is the right answer there. I am relying on `OrderedBits` giving every positive number bits above 0, so the empties sort first and tie among themselves. That should be checked.

Empties can come before any number, and then I do not yet know whether the list is numbers or texts. So an empty text counts as "below" whenever `FKind` is not already Text, and the records start out as values. When a non-empty text then arrives and every stored value is an empty (`FBelow == FValues.size()`), I turn those values back into empty texts in their order, reserve text storage, and continue as a text list. A non-empty text arriving after a real number is still refused. The earlier `FValues.reserve` is wasted in that case, which is acceptable. A list made only of empties stays a value list of equal bits, which should order the same way.

This needs some restructuring. Reservation moves into a `Reserve` helper so it can run again on the switch to texts. Appending a text moves into `AddText` so the conversion can reuse it. The value path sets `FValid` from the first real number (`FValues.size() == FBelow`), not from the first entry. It keeps the NaN refusal for real numbers only. The `FSameAsFirst` and `FSameEmpty` bookkeeping now runs for the empties too. The `Row < 0` check has to come before any state changes. `Clear` must reset `FBelow` and `FAboveZero`. The header needs the new members and helpers, plus a sentence in the class comment about empty texts among values.

There are edge cases to watch. The first key may be an empty text or a number. A list of only empties, and empties followed by texts, must convert cleanly. An empty after a zero must be refused. So must an invalid number among empties, since `FAboveZero` requires `Key.Valid`. Tiny and huge positives like 1e-300 and 1e300 must still sort above the empties.

The tests should build a column of positive numbers with empties scattered through it, some leading and some not, and sort it both ways. They should check that ascending puts the empty rows first in their order, followed by the numbers stably by value. Descending should put the numbers largest first and the empties last. The tie runs should cover the empty rows and each repeated number. A second test should show that a column with 0 or a negative number alongside empty cells is refused.